When a file is named on the command line, its warning box can appear before the dialog has settled. At that moment Send and Reload may not yet show the disabled state they have before any load. A drop's box always sits over a settled dialog, and the command-line path should behave the same way on both the Win32 and Qt builds. Tests should pin this down.

Today the Win32 openWhenShown stores the file and posts WM_OPEN_WHEN_SHOWN at once, and skips empty paths. The Qt runApplication queues openFile through invokeMethod just after show(). Either way the load can run before the first idle pass, so applyControlStates has not yet set the controls. A warning box can then sit over a dialog whose Send still looks enabled, and a drop never does that. My fix is to have openWhenShown only remember the file. Each platform's runIdle calls applyControlStates first, and only then posts or queues the open if a file is pending. On Qt, std::exchange clears the pending file. On Win32 the message arrives before the next idle pass, and the handler probably clears the pending file so that the next pass finds none; I still need to confirm that. An empty path now costs nothing because runIdle checks for it, so the early return goes.

The Win32 test runs two idle passes for each file. It checks that the box for a missing file appears once, that Send is disabled while it shows, and that the file name text shows the path. A second, valid file should then load without another box and leave Reload enabled. On Qt the box recorder also notes Send's state, and the refused command-line test asserts that Send is disabled.